The main window currently owns and wires up the whole element-configuration machinery itself: the element store, fatal-error handling, the UDP config link, the reply handler, the config sender and discovery. Tests cannot exercise that protocol behaviour without building the full window, and the link reaches back into the properties panel to find the selected element. The window should keep only the UI. The configuration core should live on its own, be buildable and testable without widgets, and keep its current behaviour.

Right now MainWindow's constructor builds an ElementStore and a FatalError in its initializer list. Later it creates a ConfigLink that takes a lambda asking frmProperties for the selected MAC, registers the link close as a fatal cleanup, and wires up PanelEditorPort, ReplyHandler, ConfigSender and Discovery. Discovery's context carries UI callbacks and chkGetVolume. The header exposes link(), store(), fatal() and replyHandler() accessors for all of this. Because of these links, the protocol layer depends on the panel, and building it needs a window.

I plan to gather these pieces into one Station object that owns the store, a selection, fatal handling, the link, replies, the sender and discovery. It is built from a plain services bundle taken from the window's Services plus GpsdoVariant. The window then holds a single unique_ptr<Station> and exposes station(). Its list of forward declarations shrinks to match. The panel receives station.store() and station.selection(), and the link takes the selection rather than a MAC callback. Attenuation goes through Station::sendAttenuation, which clamps the position, sends it, and writes it to the store only when the send actually left. The UI-side parts of discovery (clearing the tree, resetting cmbEncoders, reading chkGetVolume) stay in the window, so I add a private autoDiscovery() to hold them.

Callers of the removed accessors probably exist in other window code and in tests, and they need to move to station(). Tests should check three things. A Station can be built headless. sendAttenuation returns false and leaves the stored value alone when no element is selected or the send fails. Replies still reach handleConfigReply through the link.